There is no portable way today to find the per-user configuration directory, so settings can't be kept in the usual user location on either platform. On POSIX it should follow the XDG base directory rules, falling back to the home directory even when HOME is unset (as for services). On Windows it should come from APPDATA. It should return an empty string when nothing usable is found.

This POSIX file already provides helpers like ExecutableDir and PrivateTempDir, but nothing for a per-user config location. On POSIX I follow the XDG rules. XDG_CONFIG_HOME wins if it is absolute, and relative values are ignored as the spec asks. Otherwise I use HOME/.config. HOME gets the same absolute-only check. A process started without HOME, such as a service, still has a password entry, so I fall back to getpwuid_r on getuid(). I size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that reports nothing useful. I accept pw_dir only if it is absolute. Doing it this way keeps getenv-only logic from failing silently under service managers. The reentrant call avoids the static buffer that getpwuid returns.

There are edge cases. Trailing slashes get stripped, but never down past "/", so a home of "/" yields "/.config" and not "//.config". XDG_CONFIG_HOME gets the same trimming. When nothing resolves, the result is empty rather than a relative path, so callers must treat empty as "no config dir". The Windows counterpart reads APPDATA, converts it to forward slashes and trims the trailing ones. I need to add pwd.h and vector. Tests should pin down several cases: absolute XDG wins, relative XDG falls back to HOME, relative HOME falls through to the password entry, trailing slashes are removed, and root home gives "/.config".